The rejection-zone values for `draw_range` are checked in a test of their own, away from the test that shows what the zone does. Read alone, numbers like `max64 - 1` for n = 3 do not say whether the zone is the last accepted low half or the first rejected one. Please fold the zone table into the scripted draw test and rename that test to say "outputs past the zone" are replaced. A reader should see the zone values and the accept/reject behaviour that depends on them in one place.

Right now `TEST(Draw, RejectionZone)` checks `draw_range(n).zone` for n of 1, 2, 3, 10, 2^63 + 1 and `max64`, and that n = 0 throws `InternalError`. A separate test, which uses `ScriptedOutputs`, checks that the index is the high half of the product and that rejected outputs are replaced. For n = 3 that test relies on a low half of 2^64 − 1 being "the one low half past the zone", while 2^64 − 3 falls inside it. That only makes sense together with the zone value `max64 - 1`, which is asserted in the other test. So the zone reads as an inclusive upper bound on accepted low halves, but neither test states this by itself.

I am moving the zone table, with its derivation comment and the n = 0 throw check, to the top of the scripted test. The n = 3 comment then refers to a value asserted a few lines above it. I am also renaming the test so that its name says outputs past the zone get replaced, not just "rejected" outputs. Another option is to keep the tests apart and point from one to the other in comments, but comments drift apart. Scripting outputs for every n in the table would pin the bound for each case, but it adds a lot of setup for little gain, because the arithmetic comment already explains every case but `max64`. The table is written more compactly, but its cases stay the same.

The edge cases carry over unchanged. n = 1 and 2 (powers of two) reject nothing and get zone `max64`. n just above 2^63 has the widest rejection. `max64` rejects one value. 0 is an internal error. `ScriptedOutputs` needs to be declared before the merged test. No production code changes.